When the page's project becomes empty, the GTK host keeps holding the memory the web view's processes and its own process have built up. Nothing gives it back. The page needs a way to ask the host to free memory that is no longer used and caches the engine can rebuild, without any visible change to the page.

Right now the GTK host builds a WebKitWebContext in create_web_context and only installs the page scheme on it. The call handler sends every page call either to the host services or to dispatch_command. No path exists for the page to ask the engine to drop caches or unused memory, so a long session keeps its peak footprint even after the project is cleared.

I plan to add a pure virtual release_memory to WebHost. GtkWebHost will override it by posting onto ui_ and calling a gtk::release_memory(view_) helper, because WebKit must be touched on the UI thread while the caller may be on any thread. I'll also add install_memory_release for the web context and call it from create_web_context. The call handler will catch the name before the services and before the dispatcher, so the dispatcher never sees it and keeps declining names outside its table. It replies success at once, before the work finishes. Every other WebHost implementation will need the new override too, which still needs a look. A test should check that the call gets a success reply and never reaches dispatch_command.